Setting the near clip plane to the current far plane's value, or the far plane to the current near value, is sometimes accepted. The planes read back from the projection carry small rounding errors, so a degenerate projection can slip through. Equal planes must always be refused.

Right now setNearClip gets zNear and zFar from currentPerspective and rejects a finite, positive value only if it is at or above zFar. setFarClip rejects a finite value only if it is at or below zNear. Those planes are probably worked out from the projection matrix, so they come back slightly off from what was stored. If the recovered zFar is a hair above the true far plane, passing the exact far value slips under the strict comparison and is accepted. That leaves a zero-depth frustum, and the reverse happens in setFarClip.

I will keep the checks as they are but widen the bound by a relative tolerance of 1e-9. The near check compares against zFar times (1 − 1e-9), and the far check against zNear times (1 + 1e-9). A relative margin works across any depth scale, where a fixed epsilon would not. Values inside the other plane by more than that margin are still allowed. A test should set equal planes and expect false, check that a value slightly inside the other plane still passes, and confirm that non-finite and non-positive values are still rejected.